On Windows, the extractor works through the ANSI file calls, and it cannot tell ahead of time whether an output path will fit their length limit. It also cannot list the plain files in a folder that match a name pattern, for example to find leftover temporaries. The Windows file-system layer should answer both questions, counting a GBK pair as one character, so that extraction fails cleanly rather than partway through.

Win32FileSystem already wraps the ANSI API and has FullPath, which resolves into a fixed buffer of MAX_PATH * 4 bytes. Byte length is the wrong measure here. The limit is MAX_PATH characters, including the terminating null, and a GBK double-byte pair counts as one character. CreateDirectoryA is stricter still, because it has to leave room for an 8.3 name. So PathFits first asks GetFullPathNameA for the size it needs, then resolves into a buffer of exactly that size. It treats a zero result, or a result that no longer fits (n >= need), as a failure. It then converts with MultiByteToWideChar using CP_ACP to count characters. Files must come in under MAX_PATH, and directories under MAX_PATH - 12. Resolving the path first matters because relative paths gain the current directory's length.

FindFiles runs FindFirstFileA on dir + pattern, so the caller has to pass dir with its trailing separator. It keeps only entries that are not directories, and win32::FindHandle closes the handle on every exit. Both methods override FileSystem, so the POSIX layer and any test doubles probably need matching versions. Tests should cover a path just under and just over each limit, a GBK name whose byte count exceeds the limit while its character count does not, and a listing that leaves subdirectories out.